Signing in reads the gateway's answer pages into memory with no limit, so a huge or never-ending answer can exhaust memory or hang the sign-in. Answers beyond a fixed page size should be refused, the sign-in should fail on either plan, and the error message should say why.

Today SignIn's requests (PostLoginNifty, PostChargeLogin, FollowRedirect) call httpCredit's Post and Get with no size limit and keep whatever body comes back. SignInPayPerUse then decides success only on status "200" and the absence of the "wrong password" marker. SignInFlatRate decides on the course check. The purchase dialogue elsewhere should likewise bound its pages with kMaxPageBytes from answer_limits.h, so I use that constant and pass it to every Get and Post here. A refused answer can still carry status 200 with a truncated or empty body, so a status check alone isn't enough. I record the refusal in a tooLarge field on SignInResponse, set after each request by NoteRefusal reading httpCredit's last answer. The pay-per-use success test must also require that the field is not set. The flat-rate course check probably needs the same guard, and I still need to check that.

Fail now takes the response, so the message can add the too-large text after a blank line while keeping the plan's usual failure text. The edge cases are a page exactly at the limit, which must still sign in, one byte over, and an endless body. Tests should cover all three on both plans and check the exact combined message and the signed-out state.